Several test sources no longer match the project's clang-format style, and this file is one of them. Its header comment, the regex loop over the class declarations, the two long EXPECT_TRUE messages and the dir.Write call for names.ts are wrapped differently from what the formatter produces. That makes a formatting check fail and leaves noise in diffs whenever someone runs the formatter. The file should come out of the formatter unchanged, with the line limit respected, and its behaviour should stay the same: the same strings, the same checks and the same messages.

Today the file mostly follows a 120-column style, but a few places break it. The header comment runs past the limit on one line and then breaks early on the next. The `for` over `std::sregex_iterator` wraps only `++it` onto the continuation line. The two `EXPECT_TRUE(...) << "..."` lines comparing `engineTree` and `declaredTree` run over the limit. The `dir.Write("names.ts", ...)` call is split across two lines even though it fits on one. All of this is whitespace drift, not a logic problem.

The fix is to reflow exactly what the formatter would produce. The comment becomes two lines broken at a word boundary, and the loop header breaks after the initializer, so the condition and increment share the continuation line. Each long expectation moves its `<<` message onto an indented continuation line, and the names.ts write joins onto one line. I could tune the formatter config, or add `// clang-format off` around these spots the way the wildcard table tests elsewhere protect hand-aligned tables. But nothing here is a deliberately aligned table, so letting the formatter win is simpler.

Every string literal must stay byte-for-byte the same. That covers the `Known<T>` mapped type, the regex `declare class (\w+) extends (\w+)`, and the failure messages. Only indentation and line breaks may change. Other test files have the same kind of drift, such as trailing-comment alignment and include order, so they want the same treatment in the same pass. No new test is needed. What matters is that the suite still builds and behaves identically, and that running the formatter over the file afterwards leaves it untouched.